When a find-first pattern names one file without any wildcard, the path is resolved twice: once to set up the search and once more to look the name up. On a floppy drive that is not ready, this can probably bring up the critical-error prompt a second time. The second pass may also see a different disk than the first. The path should be resolved exactly once, and an exact name should still be looked up rather than searched for.

Today `findFirst` always calls `resolvePath` with `wildLast` true, so the last name is never looked up. Only after that, when `where.dos.names.back()` has no `*` or `?`, does it call `resolvePath` again with `wildLast` false into a separate `Resolved exact`, and it quietly drops any failure of that second call. Each `resolvePath` goes through `readyDriveRoot`, which can ask the critical-error handler. So one user call can probably prompt twice, and the two passes can disagree if the disk changes between them. The fix is to decide whether the last name is wild before resolving. The parsed names do not exist at that point, so I find the last name in the raw pattern: the text after the final `\` or `:`. I pass that answer as `wildLast` and reuse `where.hostName` and `where.exists` for the exact case. The `MaxPath` check stays the same. A pattern ending in a separator gives an empty last name, which counts as not wild. I still need to confirm that `/` never acts as a separator in this parser.

Alongside this, `resolvePath` should pass a known stat to every `lookupName` call, including the first step and a last name that sits directly in the root. So `readyDriveRoot` also returns the root's stat, and the `hereKnown` bookkeeping goes away. The floppy check does something similar: `floppyWritable` now checks the disk root and its state in one go, so the answer comes from a single look at the drive instead of two. Tests should cover several cases:
- an exact name in the root and in a subfolder is found;
- a missing exact name returns nothing;
- a wildcard pattern still lists the folder;
- a not-ready floppy asks the critical-error handler only once per `findFirst`.